Price ranges written with the đồng sign, like "Giá 200.000đ-300.000đ.", are not read as a range today, with or without spaces around the dash. They should read "hai trăm nghìn đồng đến ba trăm nghìn đồng", the same way "300k–500k" and "12,5tr - 15tr" already read as ranges.

The range-of-quantities code reads units in ASCII letters only. `unit_of` collects a unit only from ASCII letters after the digits. `is_token_char` accepts only digits and ASCII letters. `may_hold_quantities` only passes text with an ASCII letter next to a digit, a percent sign or a degree sign. "đ" is the two bytes C4 91, so an amount like "200.000đ" gets past none of these checks and its range is never joined. Treating đ as money slang next to "tr" and "k" in `kMoneySlang` fits it into the existing path. That seems simpler than adding a separate special case for currency.

For this, `unit_of` should accept a leading "đ" before any ASCII letters. The token scan should count either byte of "đ" as part of the token, and the text check should pass when a "đ" follows a digit. The byte check must look at the neighbouring byte in both directions, so a stray 0x91 inside some other character does not count. I should also check whether widening the scan affects the roman-letter rule; the "V-League" cases in that suite should stay unchanged. The new test pins down the range read aloud with the sign on both amounts, both with and without spaces around the dash.